Every other deployment setting can be overridden from the environment, but the web domain suffix cannot. It is the part that follows a hub's name to form its web address. A test or staging deployment that uses its own domain has to be rebuilt to change it, and the test suite currently asserts that the suffix never moves. I want a `CORVANTA_WEB_DOMAIN` variable that replaces the suffix. An empty value should keep the default. A malformed value should be ignored and reported without echoing it, the same way the host and credential variables are handled.

Today `DeploymentSettings::FromEnvironment` runs an `Override` for the API, auth and web hosts, the client id and secret, and the browser program. Each one takes a variable name and a validator. `webDomainSuffix` is never touched, so it always keeps its default. The override test `EachVariableReplacesItsOwnValueOnly` even pins this down: after checking that each variable changes only its own field, it separately asserts that `d.webDomainSuffix` equals the default. So the gap is intentional in the tests, not an accident I can fix by reading an existing variable. The suffix needs its own variable name, its own validator and its own override line.

The validator is the real design question. `IsPlainHostName` already rejects schemes, ports, paths, blanks, empty labels and non-ASCII. The suffix is appended directly after a hub's name, so its shape is a leading dot followed by a plain host name. I will add `IsDomainSuffix`. It requires a length above one and a '.' as the first character, then runs `IsPlainHostName` on the rest. That reuses the host rules instead of writing a parallel checker that could drift. Accepting a suffix without the dot would glue the domain onto the hub's name and produce a different host. Accepting a bare "." would leave an address ending in a dot. Both have to be refused, not normalised, to match how every other malformed value is dropped.

Edge cases follow from that shape. "peer.test" lacks the lead dot. "." has nothing after the dot, which the length check catches. "..peer.test" leaves ".peer.test" for the host check, and an empty first label should fail there. ".peer.test/x" carries a path. ".peer.test@evil" would turn the part before it into user information. I rely on `IsPlainHostName` rejecting '/', '@' and a leading dot, which is what its header comment describes. An empty variable should fall through to the default the way the others do, presumably inside `Override`.

Beyond the source, the header needs a `WebDomainVariable` constant next to the other names, with a comment saying it is "." plus a plain host name, and a declaration of `IsDomainSuffix` beside `IsPlainHostName` with a one-line description. Any deployment documentation listing the variables probably needs the new one too; that still needs a look.

In the tests, the suffix joins the table in `EachVariableReplacesItsOwnValueOnly` with ".peer.test" mapped to `&DeploymentSettings::webDomainSuffix`. The loop then checks it both ways: setting it changes only the suffix, and setting any other variable leaves the suffix alone. That makes the standalone suffix assertion redundant, so I drop it. `EmptyVariablesKeepTheDefaults` gets an empty `CORVANTA_WEB_DOMAIN` and an assertion that the suffix equals the default.

`MalformedValuesAreIgnoredAndReportedWithoutTheirValues` gets the five bad suffixes, with a short comment on why each shape would give another host or address. Its per-case checks gain a suffix equality against the default, so a bad value in any variable is shown not to leak into the suffix. The existing reporting checks in that test should then cover the new variable as well. I will also lay the case table out one entry per line; the two-column packing gets unreadable once the list grows.